The shared test fixture for the forgot-password and change-password screens is named PassportScreenTest, and it lives in PassportScreenFixture.h. The name suggests passport screens in general, which misdescribes what it supports. Rename the fixture and its header so they reflect the password screens they serve. That keeps the tests easier to read and find.

Both XSForgetPasswordViewControllerTest and XSModifyPasswordViewControllerTest derive from testsupport::PassportScreenTest. Both include tests/account/passport/PassportScreenFixture.h, and both call PassportScreenTest::SetUp() before building their own state. The forget-password test builds a navigation stack with a sign-in controller. The modify-password test sets session fields on XSDataCenter. The fixture is used for password flows, so the "Passport" name is misleading, and the header gets a matching new name.

This is a pure rename. Each test keeps its SetUp body exactly as it is and only changes the include, the base class and the base-class SetUp call. Renaming only the class and keeping the old header would leave the names out of step, so both go together. The fixture header itself has to be renamed, along with the class name inside it. Any other test files or build entries that still refer to the old names also need a look. No behaviour changes, so success means the existing tests compile and pass unchanged. No new test is needed.